On the PostgreSQL server, a clerk whose statement meets another clerk's row lock waits with no end, and the window hangs. With SQLite the same wait is bounded and ends in a "busy" failure the user can retry. The server should behave the same way.

The free-text search across all columns is also slow on a large bank. Every column, numbers and date-times included, is turned into text and folded for case, even when the search text could never match that column. The search should get cheaper on the server, and what it finds must not change.

Today `PostgresDialect::setUp` does one thing: it sets the high-precision numeric policy so money is read as text. Nothing limits how long a statement waits on a lock, so PostgreSQL's default applies and the wait has no end. I want to run `SET lock_timeout` on the connection using `Connection::busyTimeout()`, the same figure SQLite waits for a busy file. A bare number for lock_timeout is taken as milliseconds, which probably matches the unit of the busy timeout; I should confirm that. If the SET itself fails, I throw `StoreFault::fromSql` with the database name, as other store failures do. Opening a connection is then never left half configured. I still need to check that the error a lock timeout raises is mapped to the same "busy" fault the user sees for SQLite, so the retry path is shared.

For the search, `anyContains` builds an OR over `CAST(field AS text) ILIKE ?` for every quoted field, using one escaped `%…%` pattern. Two costs stand out. First, ILIKE folds each character through the locale, which is a few times dearer than LIKE. When the search text has no ASCII letters at all, such as digits, dashes or dots, ASCII case folding has nothing to change. So I pick LIKE once for the whole condition in that case and keep ILIKE otherwise. The pattern and the bound values stay as they are.

Second, writing a typed value out as text is the dearest step, and for many columns it is pointless. The dialect can answer, for a given field kind, whether that column's text form could contain the search text at all. Currency is written as, for example, "-1234.5000", so only digits, '-' and '.' can match. Date, DateTime and Time use digits and "-:. ". Booleans come out as "true" or "false", so the text must be a case-insensitive piece of one of those words. Other kinds always answer yes. Empty text passes every check, because all_of over nothing is true and every string contains the empty string, so an empty search still considers every column. I want this answer to be strictly conservative. It may say yes needlessly but must never say no to a column that could match, otherwise the search would find less than before.

I still need to look at the caller that builds the field list for `anyContains`. It must consult this check per column before quoting the field, and the base `SqlDialect` needs a default that always says yes, so SQLite is unaffected. I also need the `Connection` header here and `<algorithm>` for the character helpers.

Tests should pin down the following. A search for "12" still finds matching amounts and dates. "RU" still finds true booleans. A text with letters such as "abc" leaves currency and date columns out of the SQL entirely. A digits-only search produces LIKE rather than ILIKE. A second connection blocked on a held row lock fails as busy after the timeout instead of hanging. The benchmark, which now also runs against a server, should show the effect.